When a plug-in of the wrong kind sits under the name the STK tab expects (a web view plug-in, for example), it is loaded fully, handed the host, and asked for its view. Only then is it rejected, and a blocking "Invalid STK plugin!" alert stops startup. Such a plug-in should be turned away before it starts anything. The tab should stay empty, and the warning should not hold up the window or the backend.

Today `loadPlugin` resolves the tab, loads the bundle and goes straight on to `WordingHost::shared()` and the rest of its set-up. `STKController::loadBundle` only checks afterwards, with `qobject_cast<STKPlugInInterface *>` on `bundleInstance()`. By then the foreign plug-in has been given the host and its view, and all its machinery is running. The check belongs inside `loadPlugin` itself, right after a successful load and before anything is handed over. I'll take an optional interface id and test it with `qt_metacast`. On a mismatch I log a warning, unload the loader and return false. Checking in each caller after the fact is what we do now, and it is too late.

A plain false cannot tell "not installed" from "wrong kind". The first is only logged with qInfo; the second deserves a notice. So I add an optional `otherKind` out-flag, reset to false at entry so the early returns leave it clean. Both new parameters get defaults so other callers compile unchanged. `loadPlugInBesidePage` probably needs to pass them through. STK then shows a non-blocking alert only when `otherKind` is set. A test should load a non-STK plug-in under the STK name and check that loading fails, the flag is set, and no view is installed.